When the first copy in these single-instance tests fails to claim its display, the helper that starts it aborts the whole test binary with qFatal. Every other test is lost with it, and the cause is hard to read. A failed claim should instead fail only the test that depends on it, with an ordinary test failure, so the rest of the suite still runs and reports.

Today FirstCopy's constructor moves a QObject onto its own thread and uses a blocking queued invokeMethod to create the OneCopy there and claim the session. A local bool named claimed captures the result. If that bool is false, the constructor calls qFatal("the first copy did not claim its display"), which kills the whole process. QVERIFY can't go in a constructor because it returns from the enclosing function, and a constructor isn't a test slot, so the check has to move out of it.

I will make claimed a member of FirstCopy, defaulting to false. The lambda keeps capturing by reference and sets it in the same way. Each test that builds a FirstCopy, such as aSecondStartAsksTheFirst and onlyTheRequestIsObeyed, then checks QVERIFY(first.claimed) right after construction. A failed claim then stops that test cleanly, and the destructor still stops the thread. Any other test that builds a FirstCopy probably needs the same check. The tests should pin down that a second start is refused and the first copy is asked only when the first claim succeeded.